The planner has no way to keep a client's situation. An adviser who enters a client's figures, picks a strategy and fills in the "Prepared for" name loses all of it when switching to another client or closing the program, and has to retype everything next time. We want client cases that can be saved to a file and opened again. Opening a case should restore the strategy, the main window's inputs, the setup values a case keeps and the client's name, then re-run the analysis. The window title should show the open case, and the case menu entries should follow language switches.

Today Program builds the main window in openMainWindow, starts it from the StartValues shared with the setup dialog, and sets the window title from BuildWindowTitle(settings_) alone. Nothing gathers what the windows hold into one record, and nothing pushes such a record back in. The print dialog's txtName holds the Prepared-for name on its own. The main window's input panel can set its fields only through start(), which also sets the spinner ranges. So I am splitting that into start() and a separate loadFields(values) that writes the fields and spinner values but not the spinner ranges.

Program is the one place that sees the main window, the setup dialog and the print dialog, so the conversion goes there. currentCase(note) asks mainWindow_ and setup_ to store their values into a SettingValues and hands those, the strategy and txtName's text to MakeClientCase. applyCase starts from StartValues(settings_.values) and lays the case over it with ApplyCase, so any setting a case does not keep falls back to the program's defaults and not to whatever the previous client left behind. It then loads the main window and setup dialog, sets the name, and checks chkName when a name is given, matching the dialog's own load. It ends with applySetup(setup_->values()) so a fresh analysis runs. The menu, dirty tracking and title logic go in a ClientCases object created right after mainWindow_->start(), because it needs the window to exist. The title lambda asks cases_ when it exists and otherwise falls back to the old title. applyLanguage also re-captions cases_.

Tests must not open real file dialogs. So Services gains an optional CaseFileService. When it is null, Program owns a Qt-backed one parented to the main window. The fixture passes a scripted service that answers with queued paths or cancels when none are queued. The message service gains a save/discard/cancel question for unsaved changes.

Tests should check that a case taken with currentCase and applied with applyCase reproduces the strategy, the fields and the name. They should check that an empty name leaves chkName as it was. They should check that settings a case does not hold come from settings().values. And they should check that the title reflects the open case and that a cancelled dialog changes nothing.